Check/Fix Template tells the user only that the repair finished, or why it failed. The user cannot tell which placeholders were changed, which still need retyping by hand, or where the backup of the pre-repair file is. The result message should report all three, whether the repair succeeds or fails.

Today PrintCommands::CheckFixTemplate calls arbor7::CheckFixTemplate, which returns an IoStatus. On failure it shows the file path and the status message. On success it shows only kCheckFixComplete. Nothing says what was changed. The repair is also changing: a candidate that would not come out as a whole placeholder is now left alone for the author to retype, and braces opened or closed inside a placeholder keep their balance. That makes a per-line account of what was repaired and what was not matter more.

The repair now returns a TemplateFixReport with a status and a Summary(path) that lists each change, what was left undone and the backup, so I show that text. On failure the warning uses the summary in place of the raw status message. On success the summary goes after the completion text. The tests should check that the summary contains the repaired and unrepaired lines, and that a second run which repairs nothing keeps the backup as it was.